Best-match (relevance) ordering should be produced from the search index when it can be: a ranked order taken straight from the index's lists. That code lives outside this file, and it needs two things the file already does internally but does not share. One is whether rows written by other programs still wait to be folded into the index. The other is a row sequence built from an explicit rowid list. Without both, it has to duplicate that logic.

In `CandidateSequence`, the check for pending rows is inline: it prepares "SELECT 1 FROM " plus `kPendingTable` with "LIMIT 1" and steps it. If a row comes back, it falls back to `SortedBySqlite` wrapped in a `ListSequence`. `ListSequence` sits in the anonymous namespace, so nothing outside can build one. The ranked path being added elsewhere, which `CandidateSet::Sequence` will probably dispatch to, has to make the same decision. While rows are pending, the index's lists and stored orders are not those of the rows. It also has to hand back a precomputed rowid list as a sequence.

I'll lift the query into `RowsPending(db)` and add a thin `ListedSequence` factory, both declared in the header. `CandidateSequence` then calls `RowsPending` and otherwise behaves as before. I'm exposing a factory rather than the class itself so `ListSequence` can stay internal. `RowsPending` can raise `OrderUnreadable` through `Prepare` and `Step`, as the inline code did, and its header comment should say so. Tests should pin down that the best-match pages match a scan, including while rows are pending.